A study run from the command line cannot be stopped cleanly today. Ctrl+C or a kill's SIGTERM simply ends the process, so runs can be cut off mid-write. When that happens, the resumed study may produce incomplete tables.

Users need a way to interrupt a study so that every run keeps its checkpoint and picks up again on the next invocation. Users should also be told when a run has to start over.

At present, TStudyOptions gives the caller only Jobs, Mine and Progress. RunStudy returns void. The only way it stops early is the first fault, which sets shared.stop, ends the others at their next step and is thrown. No caller can ask the runs to stop. I will add a pointer, Cancel, to a const std::atomic<bool>. A signal handler can set it, because a lock-free atomic store is one of the few things a handler may do. The step callback already checks shared.stop, so it can check Cancelled() in the same place and throw EStudyStopped, which keeps the checkpoint exactly as a fault does. I use a pointer, not a bool captured in a std::function, so the handler only writes a flag. A null pointer means "never cancelled". RunStudy then returns false when a cancel left some runs unfinished. That lets the command tell "interrupted, run again" apart from success without treating it as an error.

I also want a Note callback, called one call at a time under the shared mutex, for messages the user should see. The first such message is a resumed run whose stats.csv or evolution.csv is missing rows before the checkpoint. That run has its checkpoint removed and starts again from step 0. The study command has to install the handler and set Cancel, probably through its `interrupted` atomic. Tests should check that setting the flag makes RunStudy return false with checkpoints kept, and that a second call finishes with identical tables.